The language-model service's address, chat path and model name are scattered. The key check keeps its own copy of the base URL and hardcodes the path and model. Callers such as the key check, the screenshot intake and the assistant should share one place that sets where calls go and how long they may wait. That way tests can point every caller at a fake server with short time limits.

Right now the header only offers MINIMAX_BASE_URL, with a comment noting where chat completions live. The secret probe builds its URL from ProbeSettings::minimax_base plus a literal "/v1/text/chatcompletion_v2", and it writes "MiniMax-M3" inline. Any other caller probably repeats those strings. Tests override the base through ProbeSettings, so that override only reaches the probe. I want the path and the model name as constants. I also want a MinimaxSettings struct holding base_url and the timeouts: connect, stall for streamed answers, and a whole-request bound for the screenshot intake. A chat_url() method should join base_url and the path so no caller concatenates them by hand.

Putting this in its own app state, instead of extending ProbeSettings, lets the intake and the assistant read it without depending on probe configuration. So minimax_base leaves ProbeSettings. secret_probe and probe_minimax take the settings, and cmd_secret_probe falls back to a default-constructed one when none is registered. The probe test has to register a MinimaxSettings with base_url set to the fake server plus "/mm", and it should confirm that requests arrive under that prefix. The intake and assistant call sites still need a look so they use these timeouts.